When a send fails to connect and the library gives no outcome, lsmtp-send looks the host up again and times the attempt to guess why. The library now reports every call's outcome, so this second guess is redundant, slower and may disagree. The report should come from the library's own account.

Today send_and_report takes the watcher's outcome when there is one. When there is none, it copies the returned code into it. On SMTP_ERR_CONNECT it also measures the time since start and calls diagnose_connect_failure on the host. If that says unresolved, it marks the step as lookup. That means a fresh name lookup after the call has already failed. It is a heuristic that the library's progress observer makes unnecessary, since the library now tells the outcome of every call. I drop the fallback branch and always set outcome.code from the returned code, so the result line matches what the call returned. The default Outcome is kept only for the case where nothing was observed.

With that, connect_failure.h is no longer needed here. The platform's host_resolves existed only for this and goes too, along with its declaration. The ConnectFailure test also goes. Other callers of diagnose_connect_failure or classify_connect_failure still need a look. A test should check that a connect failure's step comes from the watcher and that the result line carries the returned code.